The main window keeps its scene adapter behind a heap pointer that is only filled in inside its constructor, though the adapter always wraps the scene member beside it. Holding it directly makes its lifetime tied to the scene's and removes a needless allocation and null state.

Today `m_sceneDriver` is a `std::unique_ptr<IRenderScene>`. The constructor fills it with a `CSceneAdapter<CGLscene>` around `m_scene`, then dereferences it to hand `*m_sceneDriver` to `CRenderLoop`. The adapter type is fixed and always wraps the same member, so the pointer buys nothing. It also leaves a window in which the member is empty. I will declare it as a `CSceneAdapter<CGLscene>` initialised in place with `{m_scene}` and pass `m_sceneDriver` to the loop directly, which drops the `make_unique` line.

Declaration order is what I must get right. `m_scene` stays declared just above the adapter, so it exists before the adapter takes its reference. `m_loop` is declared after both, so it is destroyed before either and never holds a dangling scene. I will also move the `GLscene.h` include into sorted order and align the comment. The shell-window tests that open and close the dialog, including the ones checking the pose files written on free, should cover construction and teardown.